The command-line tool can check a wall set, but it only prints the problems it finds. Nothing shows where in the pictures the approximated, see-through or missing pixels actually are. There is also no easy way to look at a palette file from the shell, or to turn a text palette into the RIFF palette the rest of the toolchain expects. I want `check` to be able to write a PNG sheet of the six view pictures with those pixels marked. I also want a `palette` command that lists a palette's 16 colours, or writes them out as a RIFF palette.

Right now RunCommandLine registers the picture decoders, builds a WallSetSession for the home folder, opens the wall set if one was given, and dispatches on request.command to export, render or check. RunCheck writes either the JSON report or CheckText to the report stream and flushes it. It then prints the strict problem lines to err, prefixed with "warning: " unless the run is strict. It fails only when strict and the report is not StrictOk. Nothing turns the report into a picture. No command works on a palette file by itself.

The overlay belongs in RunCheck, right after the report is flushed. The session already holds the wall set and the report, so I can pass both to ComposeOverlaySheet and hand the result to WriteSheetPng at request.overlay. The parser already rejects names that do not end in .png, so here I only handle a failed write. In that case I print the path and the Status reason and return kExitFailed. I write the sheet before the strict problem lines so a failed write stops the run early. A successful write should not change the exit code, which still comes from the existing problem logic. The sheet goes to a file, not to the report stream, so --quiet does not suppress it.

The palette command needs no wall set, so I branch to RunPalette before the WallSetSession is built. This keeps the session from being opened for nothing. ReadPaletteOfFile gives back either a palette or a reason, and I report the reason against the source path. It also reads text palettes now, since a non-RIFF file is tried as text. If an output path is set, I call WriteRiffPalette and print one confirmation line. Otherwise I list all Palette16::kSize entries as a padded index plus messages::ColourText. I mark kTransparentIndex as see-through, because that index matters when people read the check sheet. When IsTerminal(out) is true I add a truecolour background swatch. I keep the escape codes off piped output so scripts get clean text. kPalette also needs a case in the later switch so it stays exhaustive. It just breaks there like kPieces, since the early return means it is never reached.

The rest lives in other places. The Command enum and CliRequest need the new values, and the parser needs the options and the .png check. The includes for terminal, palette_file and overlay_sheet have to go in here. I should also check how IsTerminal decides on a std::ostream that is not std::cout, since tests pass string streams.

Tests should cover these points. A palette listing to a string stream has 16 lines with no escape sequences and "see-through" on the transparent index. Converting a text palette with an output path writes a RIFF file that reads back to the same colours. An unreadable source gives kExitFailed with the path in the message. For check with --overlay, a PNG appears at the path, and an unwritable path fails the run. A run without --overlay should behave exactly as before.